Listing a folder asks the shell separately for every item's shown name, and on large folders this is slow. The listing should get the same names while making far fewer shell queries, for example by telling them from file names where that is reliable. Anything not tellable this way should still be asked of the shell. The benchmark should report how many names are still asked.

Today GetItemInformation, when both name and realName are wanted, calls DisplayNames. That always asks the shell for the real name through DisplayNameOf and then converts it to ANSI with the ANSI code page. The enumeration loop now gets each child's shown name beforehand from a ShownNames helper. That helper works from the folder's parsing path and asks the shell only when it must. So the second query in DisplayNames is wasted, and a query per item is exactly the cost being cut. I add a realNameGiven field to ItemQuery, defaulting to false so existing callers keep today's behaviour. When the field is set, DisplayNames skips the shell query and only makes the ANSI form from the buffer. Passing the name in as data is better than giving GetItemInformation its own cache, because the cache's life belongs to one enumeration.

The fallback stays the same. When the real name does not fit the ANSI buffer, the ANSI name is probably still asked afresh. The header comment has to explain the new meaning of realName. Tests should pin down the extension rules. Nothing is told before anything is learned. Rules are kept per kind and extension. Names with no extension are handled. A name longer than the buffer capacity needs a test too.